The calculator set-up tests check far more than their names promise. The window test, named for leaving the tube, the flow and the fluid in the window, also pins the designation, roughness, velocity and flow flag from the physics check. Separate cases cover an off-preset roughness and a series the catalogue lacks, and the table-link test asserts segment details beyond what it is about. Each test should check only its own claim, so that unrelated changes do not break it and a failure points to one cause.

Today `LeavesTheWindowOnTheTubeTheFlowAndTheFluid` already checks the window's text fields and the recorder, and then runs `CheckPhysics`. Just before that it asserts the tube's designation, and after it that `check.flow` holds, the exact roughness 0.0015, and the velocity from `VelocityIn`. Only the bore matters to the comment's claim, which is that the panel works at the tube's exact bore and the window's Y matches the table row at that G. So I cut that check to the bore alone and keep the loop over `ComputePipeTable` that compares `Text_Y` with the row's `windowY`. The comment shrinks to match.

`ARoughnessWithoutAPresetGoesIntoEpsilon` sets up a "Ditta" tube and checks `Option_TuboX`, `Text_epsilon`, `Text_D` and the series title. In the link tests, `AnAutomaticTubeOpensAsTheOneChosen` carries a second scenario in which a segment with an own series "ditta" must come back with that title. Both go, and the automatic-tube comment is reworded to say only what that test still checks: the chosen tube, with the catalogue's outer diameter. Before I drop them I still need to check whether these behaviours are covered elsewhere or are changing with other files. I should not quietly lose coverage of something that is meant to keep working.

In the links test, a tube added from the table should come back in the calculator. Its claim is the upstream, the designation, the terminal's load value, the selection and the single undo step. The zero length, the `automatic` flag being false and the `Load::Flow` kind are details of how a segment is built, so I remove those three assertions and keep the rest. Nothing in production code needs to change for this. What the remaining tests pin is the bore, Y matching the table, the chosen tube's outer diameter, and the added segment's identity and load.